Repairing a stored JPEG currently reads the whole scan once just to count its FF bytes before allocating the result, and that costs time on large images. Repair should approach the cost of a plain malloc plus memcpy of the result, and stay correct when a scan holds many FF bytes.

Right now the rewrite runs twice. The first pass uses a counting sink that reads the scan to count FF bytes, so the result can be allocated at its exact size. That full extra read is the overhead I want to drop. The plan is to count the scan at its unstuffed length and allocate with headroom of one stuffing byte per 64 scan bytes. The writing pass can then stuff in a single read. Only if the scan has more FF bytes than that does it count the remainder and grow the buffer once to the exact size.

This helper needs a grow function that wraps realloc on the owning Buffer. If realloc fails, the original block must stay owned and unchanged. On success I release the old pointer without freeing it and adopt the new one, because realloc may have moved or freed the old block. I won't shrink the result afterwards; the header comment records glibc mmap-threshold behaviour as the reason. The stuff kernels also have to stop cleanly at the end of the room. Tests should cover scans of every FF density and length, checking that nothing is lost at the grow point and that kernels never write past the room.